Across the elevation-data test files, every test that needs a project builds it by hand: it makes a mesh, adds it to an HMeshProject, sometimes checks the add, and updates the extent. That boilerplate is repeated and inconsistent, since some tests never check the add and one never updates the extent. Related assertions are also spread over runs of single EXPECT lines. I want these tests shorter and uniform, with every added mesh checked and every project's extent updated, so a broken fixture fails loudly instead of misleading a later assertion.

In the tile conversion test, the "too many sheets" case declares an HMeshProject, makes a 700 by 500 flat mesh of 1000 m cells, asserts AddMesh returns 1, calls UpdateExtent, and then hands the project to planTiles. The edge-of-format case checks west.xmax, a west cell, east.xmin and two east cells with five separate EXPECT_EQ lines. Other test files repeat the same make, add, update sequence, and each local copy behaves a little differently: the flood RangeLimit test never calls UpdateExtent, and several never look at AddMesh's result.

I'll add a variadic projectOf to the shared test mesh header. It takes unique_ptr meshes, adds each one with EXPECT_EQ(AddMesh, 1), updates the extent and returns a unique_ptr<HMeshProject>. That means the header now needs gtest and HMeshProject.h. A fold expression handles the two-mesh viewport case. I'm using EXPECT and not ASSERT because an ASSERT can't return a value from a non-void helper. The flood file's local projectOf overload and the viewport's flatProject stay, but now just forward to it. Since callers get a pointer back, they write *vast or bind a reference to it. The comment about 116,550 sheets moves next to the plan declaration.

For grouped checks I'll compare std::tuple against std::tuple (std::tie where the values are lvalues), so a failure prints every field in one message. The types need not match exactly, only compare element by element. 2000.0 is a double to pair with xmax. The literal 10 and *c.code must compare equal to whatever cell returns, and so must MESH_NODATA, which I still need to confirm. That also requires including <tuple>. The tests keep their expectations and now also pin that every fixture mesh is accepted.